When cluemill is installed somewhere its own folder cannot be written, `generate` and `patterns` fail or write to the wrong place. Without `--data-dir` they always use the program's folder. They should fall back to the user's data folder when the program folder is read-only. A build should keep working as it does now.

Right now `RunGenerate` takes `--data-dir` and otherwise falls back to `ProgramFolder()`. It creates that folder with `CreateDataFolder` and prints "cannot use the data folder" when that fails. `RunPatterns` repeats the same block, differing only in the command name it prints. For an installed program the executable's folder is probably read-only, so the fallback fails. I'll pull the choice into one helper, `PrepareDataFolder`, that both commands call. It takes the command name so the error message keeps naming the command. It returns an optional path, and the caller returns `kExitSomeFailed` when it is empty.

The order of choice goes to `ChooseDataFolder`: the named folder first, then the program folder if `FolderWritable`, then `UserDataFolder` built from XDG_DATA_HOME or HOME. An empty user folder falls back to the program folder. A relative XDG path is ignored. I'll add an `Arguments::Optional` accessor so "not given" differs from an empty value. The Qt front end needs the same rule. Tests should pin down each branch of the choice and each XDG/HOME case.